When the shop's web address changes, the build starts naming its order and search scripts, price lists, search data and results pages with a new site code. The files carrying the old code stay in the scripts folder, and this is worse after a cancelled build. The build should recognise which of its own files carry a site code and which code that is. That way it can clear out the earlier code's files while leaving user files that only look similar.

The build writes into the scripts folder files whose names embed the site code from CodiceSito. These are bvorder and bvsearch scripts ending in .pl, prezzi and search lists ending in .csv, search indexes ending in .idx and results pages ending in .htm. Some of them carry a language suffix from _l2 to _l4. Nothing today tells such a name apart from any other file. So a planned step that removes files of an earlier code, and the integration tests that check it, need one function that pulls the code out of a name. I'll add siteCodeOfScriptFile to the store's SiteAddress next to CodiceSito. It is a single anchored regular expression that returns the captured code, or an empty string when the name doesn't match. The code is upper-case hexadecimal only.

The match has to be strict, because anything it accepts may end up deleted. A lower-case code, a letter past F, _l5, a known prefix with the wrong extension (prezzi…idx, bvorder…asp), extra text before or after the name, and other scripts such as contatore all have to be rejected. Names with no code at all, like bvorder.pl or the ASP search data search_l2.csv, must return empty rather than a zero-length code. A data-driven unit test should cover each accepted form, including short codes like "0", and each look-alike. The build-level test checks that a user's prezzi647C_l4.csv survives while the build's other 647C files go.